The fault-walk tests for a launch accept too much. When a fault hits, they let current.cfg keep its old text, or vanish, even where the launch should have left it a copy of the config. They also look only for temporary files of one kind, and they skip even that check whenever the failing operation was a delete. So a launch could start the game on a stale config, or leave stray names in the install, and still pass. The tests should say exactly what current.cfg must hold after each fault and catch any name the launch leaves that it did not mean to leave.

Today the parameterised walk fails operation k of a launch and then checks current.cfg very loosely. If the file is there, it may equal the config, the rewritten text, or (when it existed before) its old published text. If it is gone, that passes when it never existed or when the config could not be opened. That last branch holds even when the chosen config was not current.cfg itself, which means the game could start on a config other than the one chosen. The leftover check calls tree.Temporaries() and is skipped outright when the failed operation is Delete, so a delete fault hides every other leftover, and anything not named like a temporary is never looked at.

I want one exact expectation per fault. Dedicated launches stay as they are. When the config could not be opened and the config is not current.cfg, current.cfg must be absent. Otherwise it must hold the config's text, except when the failure was the replace of the config itself, and then it holds the rewritten text that the config could not take. This rests on the idea that a single failure leaves the later copy free to make good a failed put. The case where the chosen config is current.cfg needs its own flag, because then the config and the published file are one file.

For leftovers I want to compare the install's paths from just before the launch with those just after. Whatever is new must be either a normal output of the launch or a path that the faulty platform reports as not removed because its removal was the call that failed. That replaces the blanket Delete exemption with a precise one, and it catches names of any shape. The same comparison belongs in the other suites that call Temporaries() today: the held-line and out-of-memory tests, the bad-input runs (which have to carry the "before" list through their encode and decode across the child process), and the launch sequence. It should also cover a test that plants many folders under temporary-looking names and checks that none of them goes and that nothing new stays.

The second test fails one step of the copy made in the rewrite's pass and then a second operation somewhere later. It now allows old published text, the old config or the new one. I want current.cfg to equal the config as it ends up, and to hold its old text only when the second fault falls inside the later copy that publishes from the config. I can find where that copy begins as the second opening of dm.cfg in the recorded calls. A StartProgram fault comes after that point but is not part of the copy, so it must not count. To take the "before" snapshot I need arranging and launching split apart, so the lambda should only set up the tree and return the settings.

The probe that finds the copy's steps matches every operation by the "current.cfg.tmp~" name. A replace is probably recorded under its target, so I match Replace by a path ending in \data\current.cfg; otherwise the replace step is likely never faulted at all.

Finally, gtest prints WalkCase as raw bytes, so a PrintTo that writes the case name makes a failure readable. The key things to pin down are the absent-file rule for an unopened chosen config, the new-text rule for a failed replace, and zero unexpected names even after a delete fails.